In the preview, a file that will be skipped because its content is already in the output folder looks the same as a real failure. So does a file whose content matches an earlier listed file. Both get the "not copied" colour, and so do the sidecars of such a photo. Users reading the preview cannot tell harmless skips from files that genuinely will not make it. These lines should have a calm colour of their own, and the legend should explain that colour when it appears.

Form2 colours each preview line through coloursOf, which maps a PreviewMark to one of the MarkColours entries: kNotCopied, kSameName, kReplaces or kHidden. Marks with no entry get no colour. The preview logic gives a line the AlreadyThere mark when its plan's outcome is AlreadyThere or SameContent. It also gives that mark to a companion that was held back with its photo, when the photo itself carries the mark. Form2 still knows only four kinds. updateLegend uses hard-coded arrays of size 4, loops to 4, and decides whether to show the legend by or-ing used[0] through used[3]. A fifth mark would therefore fall through as uncoloured and never reach the legend.

I add a kAlreadyThere colour pair, green and clearly not the failure red, with the text "already in the output folder: not copied again", and return it from coloursOf. In updateLegend I replace the literal 4 with one constexpr count and append the new entry to the order array. Order decides where the legend places a swatch, so the new one goes last. The visibility check becomes a std::find for true over used, which needs <algorithm>. That way the legend does not need touching again when a sixth kind arrives. I could have written used[4] into the chain of ors, but that is the same repetition that made the array size easy to miss.

Each swatch in the legend appears only if some line uses it. A preview of only already-there lines must therefore show just the new entry. A mix with NotCopied must show both entries, in order, and not merge them. The legend test pins the pairing of AlreadyThere with NotCopied. The preview-line tests pin that sidecars of a photo already there share its mark.